The Göttingen Hoarseness Diagram draws its round markers for frame points, legend entries and the segment mean with a small helper that only the diagram's own drawing code can use. Other displays that want the same kind of marker would have to repeat it, and the copies could drift apart in size, outline or fill. The marker drawing should be shared, so that every display stamps the same ellipse with a one-pixel outline and a fill. The diagram itself must look exactly as it does today, including its compact-mode sizes.

Right now this file defines a file-local `drawMarker`. It sets a one-pixel pen in the outline colour and a brush in the fill colour. It then draws an ellipse centred on the given point, using half the given width and height as radii. It has three callers, making four calls. `drawPoints` stamps each frame at 12×8 in compact mode and 8×8 otherwise. `drawLegendEntry` stamps both ends of the legend line at 8×8. `drawDeviationDiagram` stamps the mean of a non-follow-up segment in `kMeanColour`, at 18×12 compact or 12×12 otherwise. Nothing about this is specific to the diagram, so keeping it private invites a second copy elsewhere.

I'll move it into a small drawing header shared across the app, `app/drawing/marker_stamps.h`, alongside `fitted_text.h` and `quality_drawing.h`. I'll name it `drawRoundMarker`, because "marker" alone is vague once a shared header might hold other marker shapes. I could instead expose it from `quality_drawing.h`, but a marker stamp has nothing to do with quality measures, and its own header keeps the include cheap for other views. Then I drop the local definition, include the new header, and rename the four calls. Their argument order (painter, centre, width, height, outline, fill) stays as it is, so no call changes meaning.

The semantics must carry over exactly. Width and height are full extents and get halved into radii, which matters because the compact sizes are not square. The shared function should also leave the painter holding the one-pixel outline pen and the fill brush, as today. `drawLegendEntry` resets the pen right after for its text, and the lines in `drawPoints` are drawn before the markers, so that state probably has no visible effect here. Other callers of the shared function may rely on it, though.

For testing, the point is that the diagram's pixels do not change. A render of a deviation diagram with points, a mean and a legend, compared with what it produces now, would pin that down. A direct test of the shared stamp should also check that a non-square size gives an ellipse of that full width and height around the centre, with outline and fill in the given colours.